The test helper that reads back a display's CRTC gamma only looks at the default screen. It also makes callers who need a connection opened before the program exits hold a raw Xlib Display themselves. Multi-screen Xvfb tests need to check every screen's CRTCs, tinted and then neutral after exit. So the helper should read any screen, and a reading connection should be easy to keep open across the program's exit.

Today there are two ReadCrtcGamma overloads. The string one opens a display, delegates to the Display* one and closes it. The Display* one takes the screen resources of DefaultRootWindow and reads crtcs[crtcIndex]. Only screen 0 is ever reached. The open-before-exit case means a test passes its own dpy_, which works but spreads connection handling into callers. I'll replace the Display* overload with a small owning reader, CrtcGammaReader. It opens in the constructor, closes in the destructor, and is non-copyable so the Display can't be closed twice. It offers Ok(), Screens() through ScreenCount, and Read(out, crtcIndex, screen), which uses RootWindow(dpy_, screen). The string function becomes a one-shot reader and gains a trailing screen parameter defaulting to 0, so existing calls keep compiling. The header needs the Display typedef rather than the bare struct tag.

Read must return false for a null connection or a screen outside [0, Screens()). The existing crtcIndex bound check against ncrtc stays. The test in the menu-exit helper moves from ReadCrtcGamma(dpy_, …) to a reader created before the exit. Multi-screen tests need XvfbServer to accept a screen count. It should also allow a server started without RANDR, so the gamma back-end's no-RandR path can be covered. Tests should pin down that screens 0 and 1 both carry the tint, then both read as identity after SealWithIdentity or SIGTERM.